Every step of a durable run in the SQLite store currently writes to several places: the run's head row gets its step count and a recomputed running/waiting status, fields go to one table and jobs to another. Even a tiny run touching one field and one job dirties several B-tree pages per step, which makes step commits slower than necessary. A step should change as little on disk as possible. The run's head should only change when the run starts, changes owner or ends. Loading a run and listing unfinished runs must still report the same status, step count, fields, jobs and waited-on channels as today.

Today a run's state is spread over three tables. The runs table holds the request, status, owner, lease, steps and outcome. run_fields holds one row per field and run_jobs one row per job, each keyed by run. apply_step deletes done jobs, upserts new ones, writes or deletes fields, and then runs an UPDATE on runs that sets steps and recomputes status with an EXISTS subquery over run_jobs for any non-suspended job. create_run and resume_job call update_status for the same recomputation. So a small step touches at least three B-trees, and the runs row is rewritten every time even though only the count and a derived value changed.

I want one table, run_rows, keyed by (run, key). It holds the step count under key "s", each field under "f" plus its name, and each job under "j" plus 16 hex digits of its id. The job's argument goes in text and its other attributes in nullable columns. For a small run, all of its rows then sit together in one page. I also stop storing "waiting" at all. The stored status stays "running" until the run is "finished" or "failed", and running versus waiting is derived when reading from whether any job is not suspended. I considered keeping the three tables and only dropping the per-step status update. That still leaves the steps column on runs and the separate field and job trees, so a step would keep dirtying several pages. Moving the count into a row is what lets the head stay untouched between start, claim and end.

The key layout does real work. Zero-padded hex makes lexicographic key order match numeric id order, so ORDER BY key gives jobs in the order the old ORDER BY id did. The 18-byte buffer in job_key fits "j", 16 digits and the terminator. Jobs are selected with key >= 'j' AND key < 'k'. Fields all sort below 'j'. "s" sorts above 'k', so load_run reads fields and the count with key < 'j' OR key = 's', and strips the leading "f" from field keys. Since AND binds tighter than OR, the repeated run = ?1 in each branch is needed. When a run ends, I delete every row except "s" and rewrite the count, so a finished run still reports its steps.

For the derived status, a shared helper builds the UnfinishedRun. It counts as running if any job is not suspended and waiting otherwise, which includes a run with no jobs, as the old EXISTS did. Its channels are the union of the jobs' waiting_on, sorted and deduplicated as before. unfinished_runs now filters on status = 'running', which matches the old NOT IN ('finished', 'failed') because 'waiting' is never stored. It left-joins the job rows and skips the NULL row of a run with no jobs, using the empty key text. load_run applies the helper only when the stored status is running.

Beyond this file, the header loses put_field and update_status and gains put_row, remove_row and read_jobs. The schema replaces the old tables and drops the steps column and the foreign keys to runs. Databases created with the old schema probably need a migration or a fresh start, and that still needs a look. create_run now writes only fields that have a value, plus "0" for the count. resume_job no longer touches the head.

Tests should check several things. A run whose jobs are all suspended loads and lists as waiting, and becomes running after a resume. waiting_on stays sorted and distinct. Jobs with ids such as 9, 10 and 255 come back in numeric order. A removed field disappears. A finished run keeps its step count and no jobs or fields, and is absent from unfinished_runs.